Checking a script says whether the show would play to the end or end early, but it ignores --loop and --keep-going. With those options the real show behaves differently, so the check report is misleading. It should say what each option changes: failing picture lines passed over, and starting over.

Today run_check takes the script argument, the output streams and a verbose flag, and nothing else. The summary it prints assumes a plain run, where the first failing line ends the show. The show itself now takes a course with loop and keep_going. So a check of a script that has one broken picture line reports an early end, even when --keep-going would pass over it. I give the header a small CheckCourse struct with loop and keep_going, defaulted to false. I pass it as a trailing defaulted parameter rather than adding two more bools. That keeps existing callers unchanged and makes the call site in main readable.

The documentation comment has to state the semantics. With keep_going, failing picture lines count as passed over, and the show ends only when every picture line fails. With loop, a show that plays to the end starts over. Other lines that fail should still end the show.

Tests should pin down several cases. A picture line that does not parse is passed over only under keep_going, and the count in the summary is correct for one and for several lines. Loop on a show that ends early says it changes nothing. Without any course, the output stays as it is now.